LineWriter::write_count writes a negative count with a leading minus sign, for example "-3". The reader treats any count below zero as zero, so the written line does not match what is read back. Negative counts should be written as zero, the way they are read.

Right now write_count puts '-' in the first slot when count is negative and ' ' otherwise. It then takes the magnitude as an unsigned value, using 0 minus the cast so INT64_MIN does not overflow, and formats it with to_chars, then adds ' ', CR and LF. So -3 comes out as "-3 \r\n". The reader clamps anything below 0 to 0, so what goes out and what comes back disagree. I'd rather make the writer agree with the reader than teach the reader about signs.

The fix is to always write ' ' first and format std::max<std::int64_t>(count, 0). That way the negative and magnitude branches go away, including the INT64_MIN case, and <algorithm> is needed for std::max. The comment should record that a count below 0 is read as 0 and is therefore written as 0. Tests should check that -1 and INT64_MIN both produce " 0 \r\n", and that 0 and a positive value such as 7 produce " 0 \r\n" and " 7 \r\n" as before. Anything that currently expects a minus sign in the output probably needs a look.